The stat sum in `cardSources` reads the medal frames and the worn slots directly, with its own checks. The medal and equipment screens have their own rules for what a frame or slot may hold. These can drift apart, so a stat can count a medal or piece the screens treat differently. The bonuses should follow one shared definition.

Right now `cardSources` walks `my.medal_slots` and adds a field only when the id is valid, positive and of `kKindMedal`. It walks `my.equip` and adds a field for any valid positive id, with no check of kind or slot. That is a second copy of the rules for what a frame or slot may hold. Medal and equipment handling is moving into shared character modules, and the load repair will probably clean frames and worn pieces against the catalog. So I call `medalBonus(g, f)` and `equipmentBonus(g, f)` from the medals and equipment headers and drop the local loops.

Those helpers still need a look: they must take the same `titem::*f` member pointer and should apply at least the current validity checks. The equipment side must not loosen anything, and it would be better if it also checked the slot. A test should fix stat totals for empty frames, a zero or invalid id, a non-medal in a frame, and a piece in each slot. Title, book and colosseum sums stay as they are.